Parsing a VDI 3805 document today heap-allocates every record separately and gives every record's line its own heap buffer. Large catalogues produce very many small records, so the parser spends time in the allocator, scatters the tree across memory, and pays twice per line. I want the records and lines of a parsed document to be able to live in one memory store owned by the tree's root, which is released as a whole. Trees built any other way must keep working exactly as they do now. Any record class that cannot be built this way must still be created the usual way.

The record factory file has a RegisterVdiRecordClasses function that calls registry.add<T>() once for each of the 39 VDI record classes, from VDIStruct_010 to VDIStruct_Err. Further down, ClassTable builds a RecordClass entry for each class it gets from the registry, using the runtime class record and a prototype. The tree builder creates records through record_detail::CreateOfClass, which returns a heap-owned std::unique_ptr<CVDIBase>. Each record then copies its line into a new[] buffer in SetLineWithCode. A store lets the builder place both the record and its line in bulk memory. To do that, the builder has to know each class's size and alignment and be able to construct the class in raw memory. Right now the registry only knows the class as a runtime record.

Type erasure has to happen somewhere, and the template call is the one point where the concrete type is visible. So I'm replacing the list of add calls with a constexpr table of small descriptors. Each descriptor holds the GetThisClass accessor, sizeof and alignof, and a captureless lambda that does placement-new of T() and returns CVDIBase*. RegisterVdiRecordClasses then loops over the table and calls registry.add with the runtime record. That keeps one list of classes instead of two that could drift apart. I'm assuming registry.add has, or gets, an overload that takes a record reference; I still need to check that. The other option I considered is putting virtual size and construct hooks on the prototypes. That would touch every record class, so the table is less intrusive.

In ClassTable, each entry looks up its descriptor by pointer identity on the runtime class record and copies in size, alignment and constructAt. A class that is registered but isn't in the table (a user extension, for example) keeps constructAt null. RecordTreeBuilder::create then falls back to CreateOfClass for it, which covers the "cannot be built that way" case. The lookup is a linear scan over 39 entries, done once when the table is built, so the cost doesn't matter.

Alignment is the edge case I'm most worried about. The store's blocks are presumably allocated with plain new, so each descriptor gets a static_assert that alignof(T) is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__. A record type that is over-aligned then fails to compile instead of being misplaced. The alignment is still passed on so that the store's Allocate can align within a block.

Destruction is the other half of the work. Records in the store must only be destroyed, never deleted. So the children vector holds RecordPtr with a RecordDeleter that checks a kInStore bit in m_lineSize. The line size therefore shares its top bits with flags: kMaxLineSize drops to 0x3FFFFFFF, and kOwnsLine tells releaseLine whether to call delete[]. Stored lines point into the store and are not owned. The builder cuts stored lines to kMaxLineSize itself, as SetLineWithCode does. Children vectors also get shrink_to_fit when the builder leaves a chain level, so that over-reserved capacity does not stay on the heap.

Tests should cover these cases. A document whose root provides a store parses to the same tree and the same GetLine and GetCode values as one without a store. Records in the store are destroyed exactly once, without delete. Lines longer than the limit are cut the same way on both paths. A class registered outside the table still parses, through the heap path. A final test should check that every registered VDI class ends up with a non-null constructAt.